This test checks the notes a workbook keeps through a round trip: the cell each note is on and its text, for our own .xlsx and for LibreOffice's re-save of it. It never checks where each note's box is drawn. A note can keep the right cell and text while its box is anchored somewhere far from that cell, and the test still passes. That case matters most for notes placed far out on the sheet, such as row 65601 or column KO. The test should also fail when a note's box does not start near its own cell, in both files.

Right now the embedded Python opens both .xlsx files (ours and the LibreOffice conversion). It collects each comment's ref and text from the comment parts and prints them sorted. The C++ side expects that notes line twice, then the xls cell value "1.5" and the csv bytes. Nothing looks at the VML drawing, which is where a note's box actually sits. So a writer that gets the anchor wrong, for example by overflowing a row or column, or by computing from the wrong origin, goes unnoticed. The notes chosen here (B2, K65601, KO101) sit at a large row and a wide column, which is exactly where such mistakes would show.

In the same loop over each archive, I'll read every .vml part. For each x:ClientData I'll take the x:Row and x:Column of the cell and the x:Anchor numbers. The first anchor value is the left column and the third is the top row. I'll print the row and column, then "beside" if both lie within 5 of the cell, and otherwise the raw anchor, so a failure shows the bad numbers. I'm using a tolerance rather than exact equality because writers place the box offset from its cell, and LibreOffice may choose a different offset than we do.

The order of shapes within a drawing is up to whichever writer produced the file, so the three box lines of each file can't be compared as they come. The notes line is at index 0 and the next one at 4, so the box lines are at 1–3 and 5–7. I'll sort those two runs, but only when enough lines exist, so that short output fails the comparison cleanly instead of indexing past the end. That needs <algorithm>. The expected box lines are "1 1", "100 300" and "65600 10", each followed by "beside", written in the order a string sort produces.